The field passes (mask, field smoothing, motion, physics, stabilisation and reveal) push every scalar and vec2 uniform to the GPU on every frame, even when the value has not changed since the last frame. Most of these settings (mask mode, luma key, texel sizes, sensitivity) stay fixed for long stretches, so the driver gets many redundant uniform calls per frame. We want each pass to skip an upload when the value matches what its program already holds. Rendered output must not change, and rebuilding a program must still apply fresh values.

Right now each program struct keeps its uniform locations as plain GLint members. Build fills them with program.Location, and the Run functions call glUniform1f or glUniform2f on those locations every frame, inside a ScopedProgram. Sampler uniforms such as inputTexture, prevTex, curTex and histTex get set only once in Build with glUniform1i, so they are not part of the problem. The repeated traffic comes from the per-frame float and vec2 uniforms: maxUV, fieldTexel, maskMode, lumaKey, amin, warm, sens, decay, dt, inertia, texel and thr.

I plan to use fxgl::CachedUniform for those members. Build calls Reset with the looked-up location, and the Run functions call Set with one or two floats. The CachedUniform object remembers what it last sent. Uniform values belong to each program object, so a cache kept next to that program's location is valid for exactly as long as the link is. I prefer this to a shared cache keyed by location, which would mix up programs whose locations happen to be equal. It also beats change checks written at each call site, which would spread across six passes. The Run functions take the programs by const reference (for example const MaskProgram& mask), so Set has to work on a const object. That means the cached value is probably mutable inside the type, and I need to confirm that.

There are a few edge cases. Reset has to clear the cached value, because a rebuilt program starts with default uniforms and the first Set afterwards must always upload. A location of -1 (an uniform the compiler optimised out) should do nothing, as glUniform already does. NaN never compares equal, so a NaN value would be uploaded every frame, which is harmless. While I am in PhysicsProgram I will drop signalPad. Build sets the pad uniform straight through signal.Location("pad"), so the member looks unused, but I will check for other readers first.

The headers for the mask, motion and physics programs need their member types changed, and stabilisation and reveal need the same treatment. A test should check the following: two Set calls with the same value upload only once, a changed component of a vec2 triggers an upload, Reset forces the next upload, and a -1 location never reaches GL.